The test HTTP helper can only answer 200 with a fixed body, or 404. That leaves client behaviour we care about untested: how the app reports a server error status, what happens when the server accepts a request but never replies, and whether the client gives up on a response that never ends instead of reading forever. The helper also assumes the whole request arrives in one read, so a request split across reads could be misparsed. Tests need to be able to script these answers per path, and existing tests that set plain bodies must keep working unchanged.

Today `answer` runs on every `readyRead`, treats whatever `readAll` returns as the full request head, and takes the second space-separated word as the target. It records the target in `requests`, looks the path up in `bodies` (falling back to "*"), and writes an HTTP/1.0 response with a Content-Length, which is 200 or 404, then disconnects. Only those two outcomes are possible. If a request happens to arrive in pieces, the first piece is parsed as if it were the whole request.

I want a per-path scripted answer alongside `bodies`: a status plus body, a hang, or an endless stream. The simple map stays because many tests already fill it, and when a path has no scripted answer the old 200/404 logic still decides. For buffering, I keep the partial head on the socket itself as a dynamic property and only act once it contains the blank line "\r\n\r\n". That ties the buffer's lifetime to the socket, so I need no separate map keyed by socket pointers that would have to be cleaned up on disconnect. The target is recorded only after the head is complete, so `requests` gets one entry per request rather than one per fragment.

A hang simply returns without writing. The socket stays open, so the client's own timeout has to fire. For endless, I send a bare "HTTP/1.0 200 OK" head with no length. I repeat the body into a chunk of a little over 64 KiB and write a fresh chunk from `bytesWritten` whenever the write buffer has drained. That keeps the data flowing without flooding memory, until the client closes. The repeat count divides by the body size, so an endless answer needs a non-empty body. Other statuses get a generic " Failed" reason phrase. Tests should look at the code, not that text.

The tests built on this should check three things. A non-200 status must show up as an error in the app, not as data. A hanging path must produce the client's timeout message. An endless path must be cut off by the client's size limit rather than exhausting memory. Existing uses of `bodies`, `requests` and `host()` should behave as before. The timeout and size limits on the client side are probably what these tests will exercise, and that code still needs a look to see which limits apply.